The 3DS model's blended draw depends on a process-wide static pointer to the frame timer. It reads that pointer to decide whether this frame is one of the re-sort frames. Tests have to set the pointer and clear it again. The model code pulls in the timer header only to reach that pointer. I want the decision about when to re-sort to belong to the scene that draws the model, so the model simply sorts when it is asked to. The rule for which frames count as sort frames (0 and 30) should still live in one place. The frame timer header now lives under base rather than core, so the includes need to follow it.

Right now drawBlended reads Model_3DS::frameTimer. When the pointer is null it falls back to kSortFrameFirst. It sorts only when the caller passed sort and the counter equals kSortFrameFirst or kSortFrameSecond. Because of that hidden global, this test file has to assign Model_3DS::frameTimer before the sort test and null it afterwards. The earlier state test also nulls it defensively. If any test forgets to clear it, the pointer dangles into a destroyed stack FrameTimer.

I'll drop the static and have drawBlended sort whenever sort is true. The frame rule still has to live somewhere, and duplicating 0 and 30 in the scene would be worse. So the model module gets a free function, isSortFrame(float frameCounter), that keeps the two constants private. In drawLeaves, the scene narrows sort through isSortFrame when it has scene.timer. That keeps the existing behaviour where a missing timer still sorts, which matches the old null-pointer fallback to frame 0. I prefer this to passing the timer into drawBlended, because the model stays free of any timer type and the forward declaration of FrameTimer goes away.

In this test file, both assignments and clears of Model_3DS::frameTimer go away. The sort test now computes the flag with isSortFrame(timer.frameCounter), mirroring what the scene does. The expectations stay the same. Frame 0 sorts to {0, 2, 1}. Frame 1 leaves it even with the opposite viewpoint. Frame 30 with sort false leaves it. Frame 30 with the computed flag reverses it to {1, 2, 0}. I'll rename the test to say it sorts on the sort frames only, with a comment pointing at isSortFrame. The frame_timer and png_writer includes move from core to base.

The test should still establish three things. A false flag never re-sorts. The computed flag is false on a non-sort frame. A true flag on frame 30 reorders far to near. The sort test no longer checks that drawBlended itself ignores sort=true on non-sort frames, because that responsibility now lies with the scene. Scene-level coverage of drawLeaves' narrowing probably deserves a look separately.